The RPL command window must keep working now that the session's command-line run and stack read report success or failure as a returned result instead of throwing. At the moment a failed send or stack read would go unnoticed: the command would still be added to the history and the stack view would be refreshed as if nothing had gone wrong. The user needs to see the failure reason, as before.

In TFRplCmd, btnSendClick passes the typed text to commands_.RunCalculatorCommand and ignores what comes back. It then adds the text to the history and, if auto-update is checked, calls UpdateStack. UpdateStack shows StackPictureText(commands_.ReadStack()) in the memo. Both calls now return an Outcome, and ReadStack fills a vector of lines passed to it instead of returning them. Other callers, such as the desktop fetcher, turn a failed Outcome into a LinkError, and this window probably already reports LinkError through its existing handling. So the simplest fit is to throw LinkError carrying the outcome's message whenever the Outcome is false.

The point that matters is that the throw comes before AddToHistory and before the stack refresh, so a failed command is not recorded and the memo keeps its old contents. In UpdateStack the check has to come before the memo is set. A test should cover a rejected command line: the error is shown with the outcome's message, the history does not grow, and the stack text is left alone.